The drift gains are applied to a block in a pass of their own before the modulated delay runs. That costs an extra trip over the audio on every block. The delay already writes each chunk into its ring, so the gains could be applied as they go in. The result must stay bit for bit what a separate gain pass before the delay would give, on every path the delay takes.

Today the processor calls murlo::applyDriftGains over the block, then ModulatedDelay::processBlock with only a level. Inside the delay, when the longest delay stays below ringSize - chunkSize - 8, readChunkAfterPushing interleaves each chunk into the ring four frames at a time and then reads. The gains come interleaved, one left-right pair per frame, which is the same layout the ring uses. So each unpacked pair of frames can be multiplied by the matching four gains just before it is stored. I plan to pull the ring-writing loop out into a template that takes a scaling callable for two frames and one for single values. That way the plain push and the gained push share one body, and the push without gains should compile as before. The existing four-argument processBlock will forward to the new overload with a null gains pointer.

The other paths cannot fuse like this. Those are the per-sample path when the mix is ramping or dry, and readChunkInTurn for long sweeps. They need a plain gain pass per chunk first, applied before processSample or the in-turn read. The gains pointer must advance by 2 * start for each chunk. Because the only change is where the multiply happens, the results should match exactly. The test must pin this bit for bit against a gain pass followed by the old call. It should cover every block size, the ring wrapping inside a chunk, long sweeps, a gliding mix or dry, a level above one, and gains that are zero or negative.